The check that compares an applied game folder with the wanted one keeps its own private byte-by-byte file comparison, which duplicates the one the patch maker already has. The two copies can drift apart. The folder check should rely on the patch maker's comparison so both agree on when two files hold the same bytes.

Right now `firstDifference` walks every regular file under `wanted`, skips `version.dat`, and calls a local `sameContent`. That function opens both files in binary, reads them in 64 KiB chunks, and returns false when a read count or a chunk differs or when either file cannot be opened. The make-patch code has `sameBytes` in an anonymous namespace. It does the same chunked compare but first checks `file_size` on both files and fails on a size mismatch or an error. I would rather drop the local copy and use that one than keep two near-identical loops. So I move `sameBytes` out of the anonymous namespace, declare it in the make-patch header next to `makePatch` inside `starfell::server`, and add `<filesystem>` to that header.

This file probably still needs to include that header, or at least have the declaration visible, so that needs a look. Behaviour should be the same apart from the early size check. A missing file in `applied` still counts as a difference. A test should pin down three cases: a same-size file with one changed byte is reported, a file of a different length is reported, and a missing file is reported. It should also check that `version.dat` is still ignored.